When a radio recording fails, the user gets no clear feedback. If the encoder dies mid-recording, the stop button stays up as if it were still running and nobody says why. If the name typed in the prompt can't be a file name, or the start is refused, the user is not told the reason. Recording messages should be translated like the rest of the interface. The name prompt should suggest the station and start time.

Today RadioWindows builds the name prompt, the mini radio, the my-radio form and the recording controller, then wires the record and stop buttons. It hands the controller only the controls, the prompt, the recorder and the message sink. That gives the controller no source of translated text. Nothing outside can reach the controller either, so Program has no way to route the player's failure signal to it. I'll add a LangLookup parameter that defaults to empty, so existing callers and tests still compile. It gets passed by value and moved into the RadioRecording. I'll also add a recording() accessor alongside namePrompt(), miniRadio() and myRadio().

I'm exposing the object rather than having RadioWindows connect to the player itself. RadioWindows only knows the recorder through the RadioRecorder interface, and the failure signal belongs to RadioPlayer. Program already holds both, so it should connect RadioPlayer::recordingFailed to RadioRecording::recordingFailed.

Tests should pin down three behaviours. After a failure, the record button shows again and the message is shown. With an empty lookup, text() probably falls back to a default. A refused name keeps what was typed so the user can correct it.